Code that used to ask the Windows disk-free-space call about the medium holding a folder has no equivalent here. It needs to learn, in one query, whether that medium is removable, whether it answered (and with what error), and its total capacity.

Today the only question I can ask about whether a folder's medium answers is `MediaStateOf`. It runs statvfs and folds the result through `MediaStateFromErrno` into a `TMediaState`. That throws away the raw errno and the size, and says nothing about removability. I want a separate probe that returns a small struct holding `removable`, `error` and `totalBytes`. I am not reshaping `MediaStateOf`, because callers that only want the enum can keep using it. Keeping the raw errno lets a caller still map it through `MediaStateFromErrno` if it wishes.

Removability comes from `IsRemovableMount(MountOf(folder))`, and I compute it before statvfs. That way a removable drive with no medium in it still reports as removable while carrying the error. On failure I return early, with `error` set to errno and `totalBytes` left at 0. On success the total is `f_blocks` times `f_frsize`. I cast to unsigned long long before multiplying so the product cannot overflow a narrower type. The declaration also goes in the header. A test should pin down three cases. A missing path gives a nonzero error and a zero size. An existing folder gives error 0 and a positive total. The removable flag is filled in on both paths.